The Lua binding headers do not match the project's formatter output. The include block keeps lua.hpp apart from the standard headers, and the backslashes on multi-line macros such as KAMO_LUA_SETUP are padded out to a wide column. Make them match the formatter so future edits avoid noisy whitespace diffs.

In this header, lua.hpp sits in its own group above cstddef, cstdint and string, separated by a blank line. The continuation backslashes of KAMO_LUA_SETUP are padded far past its longest line. KAMO_LUA_FACTORY_CLASS in the class header has the same wide padding, while the KAMO_LUA_SINGLETON_CLASS macro just below it already has tight alignment. So the files were probably edited by hand or under older formatter settings. I'll run the formatter's rules: merge lua.hpp alphabetically into the angle-bracket group, and align each backslash one space after that macro's longest line. I won't hand-tune the spacing, so the next formatter run does not undo it.

This is whitespace and include ordering only. The macro bodies, their tokens and their meaning stay the same. Moving lua.hpp below the cstd headers should not affect compilation, since it is self-contained. The check is that the project still builds and the formatter reports no further changes on these files. Other headers with the same wide alignment probably need the same pass.